When an animation has a small global colour table (say 4 entries) and one frame carries its own 256-entry local table, saving writes the global table padded to 256 entries and declares that size in the screen descriptor. This wastes space and makes the file claim a palette it doesn't have. The global table should be written at its own size. The exception is a frame drawn on the global table with pixels beyond its end: then the table should grow just far enough to cover those pixels, padded with black. Peer decoders and our own loader must read the result cleanly, with no warnings.

Today the saver sizes the global colour table to the largest table anywhere in the image, and pads the global entries up to it. With a 4-entry global table and a 256-entry local table on the second frame, the logical screen descriptor's packed byte ends up with 0x87 in its low bits. The peer decoder then sees a 768-byte global map, of which only the first 12 bytes are real colours. Nothing needs this. A frame with a local table never indexes the global one, so the local table's size has no bearing on how large the global table must be.

I can't simply write the global table at its entry count, though. A frame that uses the global table may hold an index beyond the table's end, and for such a file a reader would either warn or pick a colour that isn't there. So the size has to come from what the frames on the global table actually use. That is the larger of the table's own count and one more than the largest pixel in those frames, rounded up to the power of two the descriptor can express. The extra entries are filled with black. Frames with a local table are left out of this count. I should also check that the smallest descriptor size still holds, so that a one- or two-entry table still writes a valid field. The same thinking applies to the LZW code size, which elsewhere is being tied to the largest pixel rather than the table size. The two probably need to agree so the written code size never exceeds what the table covers.

The existing test that expects the padded table needs to be inverted and renamed. After a load and save, the descriptor's low bits should be 0x81. The peer's global map should equal the loaded table exactly. Both frames' pixels should decode as before, and reloading the file should produce no warnings.

Then I'll push one pixel of the first frame to index 6, past the 4-entry table. Saving should now declare 0x82, which is eight entries, giving a 24-byte map. The first 12 bytes should still match the original colours, the padded entry at index 6 should be black (byte 18 is 0), the peer should decode the pixels as 0, 1, 2, 6, and reloading should again be warning-free. That second step is what pins down growing the table only as far as needed, rather than not at all or all the way to 256.